Starting a new puzzle in the Qt build needs the "Create a puzzle" dialog, which offers 9 x 9 or 11 x 11. In play mode, choosing a size should generate a puzzle in the background while the window stays responsive. The Qt host has no way to show that dialog yet. Generation also happens off the UI thread, so the host's calls that set the title, the status text and the clue window must be safe to make from that worker. Otherwise they touch widgets from the wrong thread.

The host interface is gaining a pure virtual RunPuzzleSizeDialog(Game&, int). QtHost has to implement it, and Game::NewPuzzle will call it. The real dialog lives under ui/generator. My override only has to pick a parent and hand off to it. The parent is the frame when it exists, otherwise window. The free function shares the method's name, so I call it with the quillby:: qualifier to reach it rather than the member.

The bigger need is threading. Game::BeginGeneration starts a worker, and while it runs the game probably reports progress and results through the host. Today Repaint already goes through OnUiThread, which queues the call to the widget's own thread when the caller is elsewhere. SetTitle, SetStatusText, PlaceClueWindow, ClueLinesChanged and ClueLineSelected still touch window and frame directly. A call from the worker would change widgets off their thread, and the clue window is now a real child widget fed by game.clueList.Lines(). I considered having the worker post results and leaving the game thread-agnostic, or locking inside the frame. Routing these host calls through the existing helper is less code, and it matches what Repaint already does. The lambdas copy the strings as QString and capture the guarded pointer, so nothing dangles if the call is queued. For the title I also re-check the target inside the lambda, because the window may be gone by the time the queued call runs.

The comment on OnUiThread should mention resize and the generator worker too. A test cannot easily check the thread handling in the Qt host. The scripted host's RunPuzzleSizeDialog instead drives BeginGeneration, CancelGeneration and EndGeneration. A test should pin down that a cancelled generation keeps the dialog open, and that the confirmed choice is returned only after a generation succeeds.